The xlsx reader has three places that each read a part a workbook may lack: the relationships of a part, the styles and the shared strings. Each repeats the same steps of checking whether the part is there, reading it and passing on the package's error when it cannot be read. They should share one way of doing this. An existing but empty part should also count as absent everywhere, rather than being handed to the XML reader. That keeps the three readers consistent and easier to maintain, and an empty optional part no longer depends on how the XML reader treats no input.

Today ReadRelationships, ReadDateStyles and ReadSharedStrings each start the same way. They return an empty result when the part is not in the package (the latter two also when the part name is empty). They call package.part and, when that yields nothing, copy package.error() into *error and return nullopt. Only then does each build a PartReader over the bytes. The three copies have already drifted slightly: ReadRelationships does not check for an empty name. That check is harmless there, since the name it builds always contains "_rels/".

I want one helper, OptionalPart, that returns an empty QByteArray for a part the workbook lacks and nullopt, with the error set, when the package cannot deliver it. Each caller then returns nullopt when the helper does, and returns its empty result when the bytes are empty. That also makes a present but zero-length part mean "none", which I prefer to feeding empty bytes to PartReader. That case probably yields either an empty result or an XML error, depending on the reader, and I would rather not depend on which. I considered giving the helper a default value to return, or having it build the reader. But the three results have different types, and an optional byte array keeps the helper trivial and lets each caller keep its own parsing loop.

The helper has to sit before ReadRelationships so every user sees it. Other parts that are required rather than optional, such as the workbook and the sheet itself, should stay on package.part directly. A test should pin down that a workbook without shared strings or styles still reads, that one whose optional part exists but is empty reads the same, and that an unreadable optional part refuses the file with the package's message behind the usual "Die Datei kann nicht gelesen werden: " prefix.